The multi-signature byte search is slow when it is called over and over on short windows. It is invoked once for every position that gets tested. Each call pays a fixed set-up cost before it scans anything: it broadcasts the first byte, the fold mask and every candidate second byte into vector registers, and the per-block compare loop depends on a runtime count. The most common cases have only one or two second bytes, and there that overhead dominates. Calls should get cheaper, especially when there are one or two second bytes or the window is too short for a vector pass. Match results must stay exactly the same.

Today `MultiFind` first tries `MultiFindAvx2` when `HaveAvx2()` holds. It then falls into an SSE2 block and finishes with a scalar tail loop. Both vector paths take the number of alternative second bytes `n` as a plain runtime value. `MultiFindAvx2` fills a local `v1[8]` array with broadcasts of `second[p]`, and the SSE2 path fills `v1[kMax]` the same way. Each then ORs together one compare per entry for every block. Because this search runs once per tested position, that set-up and the loop's runtime bound are paid constantly. They are not spread over a long scan.

With `n` unknown at compile time, the compiler probably has to keep `v1` as an array in memory and loop over it. I want the common small cases to compile down to straight-line code with the broadcasts held in registers. So I make `MultiFindAvx2` a template on a `size_t Fixed`. When `Fixed` is nonzero it replaces the runtime count, and `0` means "use the runtime value". The parameter is renamed to `count`, and the body computes `const size_t n = Fixed ? Fixed : count;`, so nothing else in the function has to change. At the call site I dispatch `n == 1` to `<1>` and `n == 2` to `<2>`, and send everything else to `<0>`. I stop at two rather than stamping out every value up to the array size. One and two are the cases where the fixed overhead matters most relative to the work, and more instantiations would add code size for little gain. A template also keeps a single body. Duplicating hand-specialised kernels would let them drift apart.

The SSE2 path has the same problem in a different form. It builds its broadcasts even when the remaining range can't hold a single 16-byte block. That happens often with short windows, or after the AVX2 loop has used up most of the range. I wrap the whole SSE2 set-up and loop in a guard that uses the same condition as the loop, `i + 16 <= hiMax && i + 17 <= size`. The set-up is then skipped exactly when the loop would not run even once. Because the guard and the loop condition are identical, the positions scanned and the order `candidate` is called in do not change.

On edge cases: with `Fixed` set, `n` equals `count` anyway, because the dispatch only picks `<1>` or `<2>` when the runtime `n` has that value. Nothing is dropped or misread. The `<0>` instantiation behaves exactly as the current function does. `n` of zero would go to `<0>` and keep today's behaviour. I assume callers never pass zero, since both paths already read `v1[0]` unconditionally. The early return when `MultiFindAvx2` finds a hit is kept, now through a `found` local.

Beyond the call site, the SSE2 indentation and the template parameter, nothing else should need touching. Any other caller of `MultiFindAvx2` would need the template argument, though, so I should check whether it is called from anywhere else.

A test should pin down that results are identical across `n` of 1, 2, and three or more. It should include folded and unfolded bytes, and windows shorter than 16 and 32 bytes, so the AVX2, SSE2 and scalar paths each carry the match. It should also cover matches whose second byte sits at the last byte of the buffer, where the `i + 17 <= size` bound decides which path handles them. The first match reported should equal the one a plain scalar scan finds.